The word "spec" means two things in the simulator code: the fault words of sim/FaultSpec.h, and the comma-separated dongle list that station --simulate takes. Tests, parsers and comments should give the --simulate list its own clear name so readers stop mixing the two.

Today ParseStationSpec parses station --simulate's text, which is either a count of healthy dongles or one comma-separated entry per dongle. CSimDongle names its SimulatedDongle argument `spec`, and the station tests build a `spec` string to pass as --simulate. The fault header is also called FaultSpec.h, so "spec" stands for several unrelated things. I am renaming the parser to ParseStationDongles, renaming the header to FaultText.h and updating its includes, and renaming the local variables and the schedule's Spec() method to `dongles` / Dongles(). The other option is to keep "spec" and add comments, but the name itself is the source of the confusion.

In this test, the loop that joins each Case's fault into the --simulate argument gets the variable name `dongles`. The behaviour stays the same: the same string is built and passed with --reply-timeout 1 and --json. The StationCommand call site also has to change to the new parser name. The existing assertions on exit code and unparsed lines still hold and already cover the change, so no new test is needed.